With a handling.cfg of around a million lines, the editor stalls while typing. Looking up a vehicle by identifier runs on every key typed, and it scans every row of every matching view, pulling out and comparing each line's key in full. Reading or rebuilding a row's cells also makes a separate string for every field of the line. Lookups and cell reads should keep up with typing on files this size. The results must not change: the same rows are found, the same cell values are shown, and rebuilt lines come out byte for byte the same.

Today `FindRecord` walks each view whose kind matches. For every row it checks that the row is a vehicle and then compares `KeyOf` of its line with the identifier. For a handling.cfg vehicle line, `KeyOf` goes through `RecordKindOf` and then `HandlingIdentifierOf`, which skips leading blanks and scans the whole first field before anything is compared. That is cheap once, but a keystroke asks for it across a million lines. Almost all of those lines belong to some other vehicle, and the first byte usually tells them apart.

So in handling.cfg, for vehicle lookups with a non-empty identifier, I reject a line before any other work when its first byte is not a blank and differs from the identifier's first byte. A vehicle line mostly starts with its identifier at byte zero. A line that starts with a space or tab still goes on to the full check, and so does an empty line. The shortcut is guarded by `!IsIde()` because a default.ide key is the model id before the first comma, and that need not start where the searched text does. For the lines that remain, I add `KeyIs`. It skips leading gaps, checks that the line continues with the key, and then requires the line to end or a gap to follow, so "ADMIRAL" does not match "ADMIRALX". Inside default.ide, and for non-vehicle lines, it falls back to `KeyOf(line) == key`, so those cases behave exactly as before. The row's kind is still checked before a match is returned.

The other cost is that cells come from splitting the line into `std::vector<std::string>`. I switch to views: `SplitViews` fills a reusable `FieldViews`, and `BuildLine` takes `string_view` fields and appends into a caller's string, so repeated rebuilds can reuse one buffer. `CellView` returns one cell without splitting the rest. For a handling.cfg vehicle it uses `HandlingFieldAt` directly. For other record kinds it drops the one-byte marker first, as `SplitRecordFields` does. For default.ide I still need the whole split, because a field with a tab inside must be shown without it. That text lives in the `owned` deque, and the split goes into a `cellSplit_` member, which has to be `mutable`. Its views stay valid only until the next `CellView` call, so callers must copy before asking again. I also need to check what the `Cell(row, col)` fallback for non-vehicle rows or negative columns returns. The view must not outlive the value it points into.

Other parts move with this. The line-split helpers gain view-based splitting, `HandlingFieldAt`, and builders that append to an output string. `SplitDefaultFields` stays as a wrapper that copies the views out. `LineChange` shrinks to one `text` that trades places with the line, so `Undo` and `Redo` take their changes by non-const reference. Every caller of the old `BuildLine` returning a string needs a look.

Tests should pin these down. A lookup must still find a handling.cfg vehicle whose line starts with blanks. It must not match an identifier that is only a prefix of a longer one, and it must not skip a line that is empty or blank-led. Each view should give the same result as comparing with `KeyOf`. `CellView` must agree with `Cell` for every column of handling.cfg, record and default.ide lines, including a tabbed default.ide field and a column past the last field, which should come back empty. Rebuilt lines must match the old builders byte for byte.